The aliases file is found by a lookup that is private to its own module and checks only the user's config directory, falling back to /etc/xdg. When the file exists but cannot be read, this looks the same as a missing alias, so the operator is told that "Control" is undefined and not what is actually wrong. The aliases file should be found the same way as the other configuration files. An aliases file that is present but unreadable should give a clear error that names the file.

Today aliasesFilePath honours VEKTRIN_ALIASES. Otherwise it builds the path from its own configHome helper, which takes XDG_CONFIG_HOME only when it is absolute and otherwise uses HOME/.config. It stat()s the user file and otherwise returns /etc/xdg/vektrin/aliases.ini. This duplicates the search logic that the shared config_paths helpers already provide, and it ignores XDG_CONFIG_DIRS. I can drop the local exists and configHome helpers. Instead I add aliasesFileCandidates, which returns just the environment override when it is set, or otherwise configFileCandidates("aliases.ini"). aliasesFilePath then takes the first present candidate and falls back to the first candidate, so callers always get a path, even when none exists.

In lookupAlias I pass the label "aliases file" to IniFile::load. That way its ConfigFileError names the kind of file that failed. That error propagates out of lookupAlias, so Scheduler::ProgDirectory now throws. FormCreate needs to catch it, show e.what() and exit with 2, separately from the NoControlAlias message. LoadOrlimbSettings should let the error end the pass rather than guess at dates. Tests should check three things. An unreadable aliases file raises an error naming the file. A missing file still yields nullopt. VEKTRIN_ALIASES wins even when that path is absent.